The start-up and shut-down of an engine, its look-up table registry, sampler, textures and scene are written out in several places: the desktop app, the wx test fixture, the worksheet tests and the fuzzer. Each copy does the steps a little differently, and they drift apart. Every caller should open and close a run the same way, with options for what it needs, so tests and tools build exactly what the application builds.

Today the wx test fixture header pulls in engine/calc.h and graphlib/scene.h and holds an AppCore, which the app header defines next to app_start_engine, app_start_scene and app_shut_down. Those functions clear the registry, register the sampler, listen for textures, create the engine, run the standard definitions, and later tear it all down in reverse. The worksheet tests and the fuzzer repeat these calls by hand, and the fuzzer even keeps one static scene for every input. I'm moving all of this into a shared Runtime in doc/runtime.h, opened with RuntimeOptions and closed with runtime_close. I'd rather not just export the AppCore helpers, because app_start_scene takes a MainFrame and would tie doc code to the UI.

The app will get its options from app_runtime_options: textures and a scene, with the log streams for output and errors. The fixture then holds a Runtime instead of AppCore. It takes engine_ and scene_ from it, asserts that runtime_open succeeds, and calls SetScene on the frame itself. I also need to update the fixture's start-up comment. A test should check that the app and the fixture still start with the standard definitions and a working scene, and that a second engine made by runtime_engine_create reports nothing to the error stream.